The Postgres notes store creates its tables in its constructor, so the server cannot start if the database is not yet up. Servers starting together can also collide while creating the tables. The server should start regardless, with requests failing until the database answers.

Today the PostgresNotes constructor leases a connection and sends the schema right away, waiting up to `patience_`. A server that starts before its database throws at construction. Two servers starting together can each find a table missing and create it, and all but one fail. I want the constructor to do nothing but store its settings. Table creation moves into a new private `Open()` that `Borrow()` calls in place of `Connect()` whenever it opens a fresh connection. The first connection that reaches the database runs the schema. An atomic `has_tables_` records success so later connections skip it. I make it atomic because `Open` runs after `Borrow` has released the mutex.

If the schema query fails, that connection is finished and the exception propagates. `Borrow`'s catch already decrements `open_` and wakes a waiter, so the next request retries. For the race between servers, the schema transaction takes an advisory lock first. Idle connections may have been closed by a database restart, so `Borrow` drops those instead of handing them out. Tests should cover constructing the store with the database down, a failing first request followed by a later one that succeeds, and two stores starting concurrently against an empty database.